When the tools run from a console with --yes, that one flag answers every question. That includes questions whose "yes" reaches past this station: going on and stopping what other stations are doing on a database, and restoring a backup set made on another server or information centre. Those two should be agreed to only on purpose, each through its own option, --force-active and --accept-foreign-set. Asking at a terminal should still work.

Today a question carries its text, kind, buttons, style and help context in TMessageRequest, or a button list with an agree_result in TChoiceRequest. The console front end can tell a question from a notice, but it cannot tell what the question asks the administrator to agree to. So a console's --yes answers everything alike. The restore code asks about a server or centre mismatch through Ask, which calls ShowMessageDlg with mbYesNo, and that request looks the same as any routine confirmation.

I'll add a TConsent enum to this header with kOrdinary, kStopOtherWork and kForeignSet, and give both request structs a consent field that defaults to kOrdinary, so existing callers keep their behaviour. I'll also declare a ShowQuestion(text, kind, buttons, consent) entry point. I prefer this to adding a parameter to ShowMessageDlg, whose no_focus/style/help_context defaults would make the call awkward. A separate Ask-like flag on each caller would scatter the policy, and the front end is what knows which option agrees. The console then decides: --yes covers only ordinary questions. The other two kinds need their own option, and when --yes was given the console names the option instead of agreeing. Restore passes kForeignSet only when it really restores, because verifying a set changes nothing.

Tests should pin down, for each kind, the combinations of --yes, the consent option and an interactive terminal. They should check that OK/Cancel questions stay unanswered when nobody is there, that the printed text names the right option, that Unanswered() is set, and that exactly one failure note starts with the question. They should also cover a TChoiceRequest carrying kStopOtherWork.